In the editor, the organize, shapes and help toolbar buttons do nothing today. The organize button should offer to save the current photo to the photo album or to email it. A failed save should say why in an alert, and a successful one should stay quiet. The help button should open the user manual. The shapes button should open the shape picker. When the editor first appears with no photo loaded, a hint bubble should point the user to the button that picks a photo from the library. New users otherwise see a blank canvas with no guidance.

Right now the editor header declares `organizeButtonTouched` and `shapesButtonTouched`, but their bodies are empty. `helpButtonTouched` only dismisses popovers on the tablet. The class already keeps non-owning `QPointer`s for a current popover, action sheet and text bubble controller, but nothing fills the action sheet or bubble slots. `platform::ActionSheet` and `platform::Popover` are only forward-declared, which is not enough once the header needs to expose them properly.

For sharing, I'll give the controller the share-sheet vocabulary as public constants. There is a tag identifying the organize sheet, plus button indices for save, email and a social upload slot. The slot is kept as an empty inline handler so the index logic stays uniform. The button titles and hint text are there too, so tests can refer to them. `organizeButtonTouched` builds the sheet and tags it. On the tablet it shows the sheet from the organize item's toolbar widget. On the phone it adds a Close button as the cancel button. The click callback dispatches on tag and index. It ignores a null sheet or an index outside `numberOfButtons()`, and clears `_currentActionSheet` afterwards. The dismiss callback clears it only if the dismissed sheet is the current one, so a stale dismissal doesn't wipe a newer sheet.

To find an anchor for the sheet I need a private `widgetForItem` helper. It maps a `QAction` to its toolbar button and falls back to the editor itself when no bar shows the action, so the sheet always has something to attach to. The save path goes through the platform photo album, which works on a background thread and posts its completion to the main thread. That completion carries an optional `ErrorRecord`. So `saveCompleted` takes `std::optional<platform::ErrorRecord>` and shows an alert built from the description and failure reason only when an error is present. Email needs a mail composer and a handler for its finishing result. Forward declarations of `MailComposer`, `MailComposeResult` and `ErrorRecord` are enough in the header.

For the hint bubble, I'll add a `viewDidAppear` override that calls `displayTextBubble` when there is no current image. The bubble and the shape picker are not necessarily `ViewController`s. So `_currentTextBubbleController` becomes a `QPointer<QObject>`, and a new `_shapePicker` pointer holds the phone shape picker until it is closed. For the same reason `closeChildViewController` widens to take `QObject*`. That override has to match `ChildViewControllerSupport`, so the base signature must change too, and probably every other implementer and caller needs a look. I'll add public getters for the current bubble, sheet and popover so tests can observe them.

There are edge cases to cover. The bubble must close on a tap and the pointer must null itself once the object is deleted. That relies on `deleteLater` and `QPointer` rather than manual resets. Save callbacks may land after the sheet is gone, which is why the controller pointer is weak. On the tablet, opening the sheet or the manual should dismiss any open popover first.

Existing editor tests that start without a photo will now find a hint covering the canvas. One test should assert that the bubble exists after start, that a first click plus a deferred-delete flush closes it, and that the getter then returns null. More tests should pin down that out-of-range indices are ignored, that save and email dispatch from the right indices, and that a failed save produces an alert while a successful one produces nothing.